When the legacy XML import writes embedded base64 pictures out to files, it checks whether a GIF is animated. It does so by fully decoding the picture. Because the file has no ".gif" name yet, it also creates a temporary second name for it beside the original. That decodes every frame's pixels just to count frames. It leaves a stray file behind if the import stops midway. It also gives a false "not animated" wherever the extra name cannot be made. The check should look only at the GIF's frame structure, need no file name, and be bounded in size.

Today HasFrames handles a file without a ".gif" extension in several steps. It hard-links the file to the same path with ".gif" appended. It loads that through OrvelDrawImageHelper::OrvelDrawImageLoadfromFile into a KXImage and asks GetNumberOfFrames for a count of two or more. Then it deletes the link. The link exists only because the picture loader decides whether a file is a GIF from its extension. The files this parser names have no extension yet when the question is asked. If create_hard_link fails, the function answers false, so an animated GIF is quietly treated as a still picture. The whole decode, every frame's pixels included, happens only to get one count, and nothing bounds how large the input may be.

The root cause is that the question goes through a component that wants a path and a decoded image. What I actually need is a parse of the GIF block structure. The drawing library's GIF codec can probably walk the frames and report their delays without keeping pixels; KXImageCodecs::Gif::ReadAnimationDelays looks like the entry point. Reading the file into memory with WholeFile::ReadAtMost, capped at nMaxDecompressedFileSize_G, removes the need for any name. It also puts a ceiling on what I pull in. The cap is probably why CompressedFile.h gets included, and I should confirm it is declared there. I considered keeping the loader and only fixing the link handling, for example by copying the file instead. That still decodes every frame and still writes a temporary sibling, so I am not doing it.

The part I must check carefully is that ReadAnimationDelays returns true exactly where GetNumberOfFrames would have given two or more. It must return false for a single-frame GIF, and for bytes that are not a GIF at all. If it returns true for any well-formed GIF, I need to test the size of the delays vector instead of the return value. The comment on HasFrames should say "as the picture loader would find them", and that claim has to hold. Truncated or corrupt data should give false, as a failed load did before. A file larger than the cap now makes ReadAtMost fail and gives false. Such a file is not sensible input for an embedded picture anyway.

While here, I also want to drop the CreateMissingFolder helper, which only wrapped a DirectoryExists check. The four places that use it (images, sounds, ShouldPutBase64IntoFile's folder, and the flash folder before CreateUniqueSubDirectory) can call CDirectoryManipulator::CreateDirectory directly. That is only correct if CreateDirectory does nothing harmful when the folder already exists. The images and sounds paths call it once per base64 value, so it runs repeatedly on the same folder. I need to confirm that behaviour in CDirectoryManipulator before I rely on it. I will also move the PrivateTempFolder include into sorted order and add the GifCodec and WholeFile includes.

Once the loader call goes, KXImage and OrvelDrawImageHelper may no longer be needed in HasFrames. Other code in the file probably still uses them, so I will leave those includes unless the build shows otherwise. The std::filesystem use disappears from this function, and any include that existed only for it could go after a check.

Tests should pin several things down. An animated GIF written under an extension-less name is reported as having frames, and a one-frame GIF is not. A non-GIF or truncated payload gives false. No ".gif" sibling file appears in the working folder afterwards. Importing a document with several embedded images into the same folder still succeeds, which covers the repeated folder creation.